When a board answers a telemetry read oddly (a reply longer or shorter than the report, a reply with the wrong report ID, or a stalled transfer), the kernel HID path should end exactly as the in-process emulator does. It should return the same bytes or fail with the same message. Today nothing checks this, so the two paths can drift apart. After a board is unplugged, reads and writes only need to throw some error; they should instead give the specific message with its status code. Users need the same clear diagnostic whichever path they are on.

The kernel test suite already compares the kernel path against the emulator for configuration writes and for flashing, using board descriptions with injected faults. Reading a feature report under faults has no such check. The unplug test, AnUnpluggedBoardFailsTheSessionAtOnce, only asserts that snapshot() and a set() throw UPSError. It says nothing about which message the user gets or which status code surfaces. A kernel read that silently truncated, padded or mislabelled a reply, or reported a stall with a different code, would pass unnoticed.

I want a parameterised suite like the existing config and flash cases. Each case builds one board JSON with a faults object keyed by report "8". It reads Reports::telemetry as a feature report through a fresh HIDSession on the EmulatedPlatform, then plugs the same description into the kernel gadget and reads again. The outcome is reduced to one string: on success the byte count plus the bytes, and on failure the UPSError message. That makes a single EXPECT_EQ capture both the data and the diagnostic. Comparing only against the emulator is not enough, because both paths could be wrong in the same way. So I also anchor each case with a StartsWith on the expected outcome.

The cases need care at the edges. With no faults the read yields 25 bytes. A reply of length 30 must still come back as 25 bytes, meaning the excess is dropped rather than passed on. A reply of 24 bytes and a reply carrying ID 9 must both fail with "USB 报告长度或标识不符". A getStatus of 32 must fail as "读取 Report 8 失败：0x00000020", so the status code is carried through as-is. If the kernel side currently treats any of these differently, the session or platform code on that side probably needs adjusting until the strings match. That still needs a look.

For the unplug test, I'll wrap each transfer in a small helper that returns "done" or the error message. Then I can pin the read to "读取 Report 8 失败：0x00000013" and the write to "写入 USB Report 7 失败：0x00000013". I'll switch the write from enterBootloader to a plain config report. The test is about a gone device failing transfers, and a neutral report keeps that clear of any bootloader-specific handling, while the message names report 7.

The tests should pin down three things: byte-for-byte equality between emulator and kernel outcomes, the exact prefixes for each fault kind, and that an unplugged board yields the same status code on both reads and writes rather than just any exception.